Two problems in the viewer window. First, splats near the picture's edges can reach past the render frame's fixed guard band. Those samples are never drawn, so the edges keep whatever was behind them. The frame should be drawn with as much margin as its footprints need. Second, there is no way to carry a view found in the window over to `tav render` or to share it. Users want View > Copy View and Paste View (Ctrl+Shift+C / Ctrl+Shift+V). Paste should also accept a whole `tav render` command line.

Right now CreateSurface builds the FrameGeometry from width and height alone, so the margin is always FrameGeometry::kMargin. RenderScene draws stereo or mono and then presents. When a large window's footprint crosses that margin, its samples are lost at the picture's edge. I'll pass the margin into CreateSurface and track the largest reach of each frame in frameReach_, which RenderImage raises from the renderer's stats. I'll split the drawing out of RenderScene into DrawScene. RenderScene then redraws while MarginForFrame(frameReach_) exceeds the current margin. The loop only grows the margin, because a wider frame can take in nearer samples with bigger footprints. A smaller margin is kept in nextMargin_ and used on the next frame, since the current frame is already correct. FirstShow and SetFrameSize also use nextMargin_. Anything that assumed kMargin when mapping pixels, like SurfacePointAt's column, has to go through the frame's RenderColumn instead.

For Paste View I'll read the clipboard through the host and parse the navigation options. On failure I show an error message and leave the view as it is. On success I reset to the opening pose at the current viewport size and apply the options the same way the commands do. That means the navigation options header moves out of the cli namespace. Tests should cover the margin growing until it suffices, the menu table's new entries, and pasting bad text leaving the camera unchanged.